The wire-value encoding test both checks the exact big-endian bytes and then decodes every value back and checks them again. That decoding duplicates the round-trip test, so one reader bug fails two tests and blurs what each one guards. The encoding test should check only the byte layout, and it should say where the read-back is covered.

Right now EncodeBigEndianAsLaidOut writes a u8, a bool, a narrowed value through U16, a u16, an i32, a float, a double, an i64, two strings (one empty) and a blob. It compares the buffer to the expected byte array. Then it builds a CWireReader over the same buffer, reads every field back, asserts the values, and expects Remaining() to be 0. The second half is reader coverage inside a test named for encoding. The round-trip test EveryTypeRoundTrips is the natural home for it. So I drop the read-back and keep the EXPECT_EQ against the expected bytes as the whole test. I add a comment above it saying values are written big-endian as laid out and that EveryTypeRoundTrips reads them back. I could keep both halves as a belt-and-braces check, but then a decoding regression shows up under an encoding name, and that makes failures harder to read.

Before I rely on that, I need to check EveryTypeRoundTrips against what I'm removing. It should cover the awkward cases: the 0xE9 value that goes through U16, the empty string, the non-ASCII string, the blob, and the final Remaining() of 0. If any of these is missing, it belongs there rather than here. In the same cleanup I'm trimming the raw socket test client. It drops the unused connected flag and accessor, and Register now just reports success instead of returning the identifier.